When a JPEG photo goes into a PDF today, it is decoded and compressed again at quality 85. The page then no longer shows the photo's exact pixels, the file grows or loses detail, and splitting the PDF later does not give back the original bytes. A JPEG that needs no rotation should go into the PDF unchanged apart from its metadata. Other formats, rotated photos and JPEGs the page cannot describe should still take the current path. This matters most for people who scan or photograph documents and expect the PDF to hold what they gave it.

The codec file has an internal helper, ReadWholeFile, in its anonymous namespace, and only OpenWebp uses it. It opens the file with wide sharing flags and refuses anything over kMaxWebpFileBytes (512 MiB) with ERROR_FILE_TOO_LARGE. It then sizes the vector, turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY, and loops ReadFile until the buffer is full or a read returns zero bytes, trimming to what actually arrived. That is exactly the reading the PDF page builder needs to take a JPEG's bytes as they are, but the helper is unreachable from outside and its limit is fixed to the WebP one.

I am moving the function out of the anonymous namespace, declaring it in the codec header, and giving it a maxBytes parameter. OpenWebp passes kMaxWebpFileBytes, so its behaviour is unchanged. The PDF side passes its own limit, kMaxPassThroughJpegBytes at 1 GiB, above which it falls back to decoding. A second copy of the reader in the PDF code would drift from this one, and a shared fixed limit would tie two unrelated policies together, so a parameter is the better choice. The header comment states the contract: ERROR_SUCCESS, or the system's error code, or ERROR_FILE_TOO_LARGE when the file is over the limit.

The edge cases carry over as they are. A negative QuadPart is refused, and each ReadFile call's size is a static_cast<DWORD> of the remaining size. That is fine here only because both limits sit well below 4 GiB. A file that shrinks during the read ends early and is trimmed. The comparison stays strictly "greater than" the limit, so a file of exactly maxBytes is still accepted.

On the PDF side, PrepareJpegPage first tries a pass-through. The file must read successfully, start with FF D8 FF, have an EXIF orientation of at most 1, strip cleanly, yield frame info and pass CheckPageImage. Any failure returns nullopt and falls through to the existing GDI+ decode and encode. Those checks live in other modules (the exif_orientation and jpeg_strip headers), and I still need to confirm how they behave on truncated or odd JPEGs.

Tests should show that WebP opening behaves exactly as before, including the too-large error at its limit. They should show that ReadWholeFile honours an arbitrary maxBytes at and just past the boundary, and returns the system error for a missing file. The main check is an upright JPEG put into a PDF and split back out, which should give back its bytes minus the metadata. A rotated JPEG should still be re-encoded. A host-side tool run through the Wine bridge helper added to the test utilities could check the resulting PDF independently.